The reader tests repeat boilerplate. Each parameterised row struct carries its own `const char* name` field, and each suite writes its own lambda to turn that field into the test name. The file-level reader tests sit under the shared `WorldTest` fixture with a "Reader" prefix crammed into every test name, so they do not group together in test output. I want the table rows and their naming handled the same way as in the other test files. I also want the tests about unusual files (too long, missing, unreadable) to form their own named suite. This keeps reports readable and the files consistent.

Today `ReaderCase` declares its own `name` member next to `ppd`, `result` and `nickName`. The `INSTANTIATE_TEST_SUITE_P` call passes an inline lambda that takes `TestParamInfo<ReaderCase>` and returns `std::string(info.param.name)`. The same pattern probably appears for `NameCase`, `SilentStopCase` and `SeparatorCase` in the sibling test files. Those files are moving to a shared `NamedRow` base and a `RowName()` generator, so this file should follow.

I make `ReaderCase` derive from `NamedRow` and drop its `name` field, and I replace the lambda with `RowName()`. One thing needs care: the rows are written as `ReaderCase{"OnlyLineEnds", "\r\n\n\r", 0, kPrevious}`. With a base class, C++17 aggregate initialisation takes the base first. The leading string has to initialise `NamedRow`, which presumably holds a single `const char*` name, and brace elision lets the flat list keep working. I should confirm `NamedRow` really is a plain aggregate with just that one member. Otherwise every row in the table breaks.

The four non-table tests are all `TEST_F(WorldTest, Reader...)`: the buffer-limit test, the unopenable-file test, the read-error test on a directory, and the stale-errno test. Rather than keep the "Reader" prefix in each name, I add an empty subclass `ReadPpdNickNameFileTest : public WorldTest`. A comment will say these cover files that are not plain PPD texts. The tests then become `NameAlwaysFitsTheBuffer`, `ReportsAFileThatCannotBeOpened`, `ReportsAReadError` and `IgnoresAStaleErrnoAtTheEndOfTheFile`. A subclass is better than renaming inside `WorldTest` because gtest groups output by fixture name, and it costs nothing since the fixture behaviour is inherited unchanged.

The test bodies stay as they are. The expectations remain the same: the 244-byte length bound, the "kept" buffer on a missing file, and the "Is a directory" box text. So the check here is that the renamed suite still compiles and every parameterised row keeps exactly its former generated name. Any filters or reports that reference those names would otherwise drift. The old `WorldTest.Reader*` names do disappear, and anything filtering on them needs a look.